Pack to Convergence handles long triangulated strips badly. The layout starts from the document's start node, so on a long strip one end sits at the disk's centre and circles toward the far end shrink below what doubles can represent. Those circles should not make the pack fail. A long strip should be centred in its middle so that both ends stay as large as they can be. Circles that are still too small for doubles should be counted in the outcome rather than refused, and the pack should still converge.

Today LayOutPacking takes FindStartNode and its up neighbour as the first pair. On a long strip that pair can sit near one end, so the far end runs toward the rim and its radii fall under double precision. I plan to move the start to a central node, found from the fans and radii by FindCentralNode and beginning at the start node. The up neighbour of that central node becomes the second circle. I also plan to always take what LayOutByFrames frames and continue breadth first from there, instead of using the old wide-at-centre fallback. LayOutPacking gets an optional unreached index so callers can see whether every node was placed. TooSmallForDoubles marks circles whose Euclidean radius is not above 16 epsilon times their largest coordinate, or is below the smallest normal double. The converged outcome then probably reports these through its tooSmall count. I still need to check how ComputeConvergedPacking fills that count. I am not refusing these circles because the strip is a valid disk: only its far ends cannot be stored, so a count is more honest than an error.

In the test file FanIndex.h now comes from model/ instead of packing/, so I update that include. I also add the strip builder's header and <limits>.

The test builds a 3 by 41 strip. It checks three things: the node at (20, 1) ends up at the centre within 1e-9, the pack converges, and nothing is counted too small. Geometry must hold to 1e-9 plus 64 epsilon divided by the smallest radius, because a small circle near the rim can only keep tangency to a few units in the last place of 1. Then a 3 by 700 strip, built both unflipped and flipped, must converge with a positive tooSmall count below 2000. That bound shows only the far ends are affected, whichever way the strip was built.